When the encoder program can't be launched at all, the failure log for the job only says "encoder failed" with the job ID and an exit code, and gives no reason. The log should clearly say that the encoder could not be started, so users can tell a missing or unlaunchable encoder apart from a bad input.

In JobV3::runEncoder the call to runner.Start() on the Util::QtCmdRunner ignores its return value. When the process never launches, *lastLine stays empty. The failure message then reports the exit code and empty output, and nothing explains what happened. For an unreadable input the encoder's own stderr ("Invalid data found when processing input") fills that gap. A missing encoder produces no output, so the reason is lost. I'll check Start()'s result and, when it fails, write a fixed "(the encoder could not be started)" into *lastLine. The existing "last output:" part of the failure message then carries the reason, and the log format stays the same. The parentheses mark the text as ours and not encoder output.

The test FailedEncodesAreNotCompletedAndReportedOnce currently checks only the job ID for the noEncoder case. I'll make it also check "exit code:-1" and the start of that phrase. The -1 is probably what the runner reports when nothing ran, and that should be confirmed. The test should still check that the failed job can be run again.